The options pages decide who may edit firm-wide settings by asking the configuration whether the current user is an administrator. Who is logged in belongs to the login, not to the stored settings. The pages should judge admin rights from the current login. They should look the same as before: everything editable when security is off, and only administrators allowed otherwise.

Today TermsOptionsPage::load sets enabled to true when m_config.Security is off or m_config.IsAdmin() is true. So the rule about who may edit reads the login state straight off TConfig. The same pattern appears in the billing, reporting, email and network pages. LoginSession is also being changed so the login result is stored in a separate Session through TakeLogin, with LoginID and SecurityLevel read from there. Once that happens, TConfig's view of who is an administrator can go stale or be left unset, and the page would enable or disable wrongly.

I'll have the constructor take a const Session& alongside the config and keep it in m_session. The constructor declaration and member in the header have to change too, and so must whoever builds the page, probably the options dialog. The page only reads, so a const reference is enough. The Security flag stays on TConfig because it is a firm setting. A test should pin three cases. With security off, the page is enabled whatever the session says. With security on, an admin session enables it. With security on and a non-admin session, it stays disabled, even if the config still carries an old admin level.